Error pages repeat messages such as "Cannot open file" with the full path of the portal's installation folder, so visitors can read the server's folder layout. Those messages should show such paths relative to the portal folder. All other text, including paths outside that folder, must stay unchanged.

ModuleFileName and ModuleDir already know where the portal runs. ModuleDir ends in a slash, since a path is built as ModuleDir() + "templates/x.html". What is missing is a helper, WithoutModuleDir, that takes any text and drops every occurrence of that folder prefix. The error page code (probably ErrorMessageHtml) can call it before escaping. I match the whole directory including its trailing slash, not just the folder name. That way "/srv/portalx/a" and a bare "/srv/portal" at the end of the text stay whole, and only real paths inside the folder are shortened. Every occurrence goes, not only the first, because one message can name two files.

One edge case needs its own guard. When the module sits in the root, ModuleDir is just "/". Removing that would strip the leading slash from every absolute path, so in that case the text is returned as it is. The test should cover a quoted path inside a sentence, two paths in one text, the neighbouring-folder and missing-slash cases, a path outside the folder, and the root-module case.